For a curve with many Y layers, the batch run widens the curve's X floats again for every layer, and each layer's values go into a freshly built vector. This is wasted work on large multi-layer files. X should be widened once per curve, and per-layer buffers should be reused. Results must not change.

Inside the per-layer loop, RunBatch does x = data.XValues().Widened() and y = data.YValues()[l].Widened(). So the same X data is converted from the file's floats to doubles once per layer. Each call also probably builds a new std::vector that then replaces x and y. I can't simply widen X once into x before the loop, because the later steps reorder and cut x, so every layer has to start again from the curve's untouched X. I keep a const curveX, widened once. At the top of each layer I copy it into x with assign, which reuses x's capacity.

For y, I resize it to layer.size() and widen the layer directly into y.data(). This needs a WidenTo method on TFileFloats, which probably has to be added beside Widened. I still need to check whether any step shrinks or cuts y. If one does, the resize has to happen on every layer, and it does. A test should run a curve with several layers, where one layer cuts or reorders x, and check that every layer's results match what they were before.